The review window keeps two copies of everything about the image on screen: the state's own fields (plan, selection, edit history, status line, error line, checking flag) and the selected batch item, which only catches up when changes are written back. The copies can drift. A skipped-files notice also needs special handling so that it never becomes an item's error. I want the selected batch item to be the single owner of an image's review data, so the window cannot show one plan while the item holds another. Window-level errors, such as skipped files or a failed import, should stay separate from per-image errors.

Today ReviewState holds image, redactionPlan, selectedDetectionID, manualEditHistory, reviewStatusNote, errorText, isChecking and the source URL and label as plain fields. syncCurrentItemToBatch copies all but the image and the source URL and label into the item named by selectedBatchItemID after each change. It compares errorText against skippedFilesNotice so a skipped-files message is not stored as the item's error. Every mutation has to remember to sync, and the equality check is fragile: if an item's real error happens to match the notice text, it gets dropped.

I plan to remove the duplicated fields and have ReviewState expose accessors that read the current item through currentItem(). There will be const and non-const versions of currentItem(), plus image(), redactionPlan(), selectedDetectionID(), manualEditHistory(), isChecking(), reviewStatusNote(), errorText(), sourceImageURL() and sourceDisplayLabel(). The alternative is to keep the fields and sync more carefully, but that keeps two copies alive and leaves the ordering bugs in place, so I'm not doing that. The decoded pixels are the one thing I keep on the state, as currentImage: they are a cache decoded from the item's source, not data of their own, and image() reads them.

With no image under review there is no item to hold a status or an error. So the state keeps idleStatusNote, which defaults to ReviewText::startPrompt, and windowErrorText. windowErrorText replaces skippedFilesNotice and also covers failed imports and any error raised while no image is shown. errorText() returns the window's error while there is one, otherwise the item's. setErrorText writes to the item, or to the window error when there is no item, and clears the window error in either case, so a later error replaces the notice. The comment on windowErrorText says it also goes away when another image is shown; that clearing probably belongs in showBatchItem and still needs a check. I also add an isExportingBatch flag on the state to track batch export in the same place.

The controller has to change to match. commitPlanEdit records the edit in the item's history and updates its plan. setSelectedDetectionID and setChecking write to the item and do nothing without one. closeCurrentReview now clears the items, currentImage and the image cache, resets windowErrorText, and restores the start prompt through the setters. loadBatch sets windowErrorText for skipped files instead of copying a notice into the error line. showImportFailure reports through windowErrorText, and when no image is up it just cancels detection and the batch scan. Every former field read becomes a call to an accessor.

Tests should pin down the following. After loading a batch with skipped files, errorText() shows the notice, and the item's own errorText stays empty. Setting a new error clears the notice. A failed import while an image is shown keeps that image's plan and history and reports the window error. Undo and redo act on the selected item's history. Switching items shows each item's own plan and selection. Closing the review returns to the start prompt with no error.